When a plain PDF document is saved with a ".ai" name, the reader treats its page content as Illustrator data. Because the operators look alike, it produces a wrong drawing and gives no warning. Such files should be refused with a clear message telling the user to open them as PDF. PDF-compatible Illustrator files must still read normally.

PrepareAiFile reads the art size, cuts the prolog and setup, and inflates compressed objects into text. For a PDF-compatible Illustrator file, that inflated text holds the PostScript-based Illustrator data with its "%AI" comments. A plain PDF has only page content streams. Operators such as m, l, f, S, q and Q look the same there, so ParseLines turns them into a bogus drawing. I want a way to tell the two cases apart after inflation. The text starts with "%PDF", and neither "%AI" nor "%!PS-Adobe" appears anywhere in it. I record this as a new flag, pdfWithoutIllustratorData, on CAiPreparedFile. CAiReader::Read then refuses with an explicit message before it parses anything.

The check only counts when inflation was not limited. If the data were cut off at kMaxInflatedBytes, the Illustrator part might simply not have been reached. That case should keep its existing handling. The test should build a small uncompressed PDF with path operators and expect a refusal, zero objects, and the message text. It should also deflate a real Illustrator body inside a PDF wrapper and expect exactly one object to read.